The recompress pass pages through a table by its key: each page starts after the last key it read back. Nothing checks that this holds when the key does not come back from the server exactly as it is stored. Examples are datetime values with their 1/300-second ticks, datetime2(7) values finer than a millisecond, decimal(38,0) values above 2^53, and char, varchar, nchar and nvarchar keys with case, accents, hyphens or padding. Every row must be handled exactly once for each of these key types. A page that starts at its own last key again must end the pass with an error, not loop for ever.

The pass reads a page of rows ordered by the key column, remembers the last key, and binds that key as the lower bound of the next page. This only works if the bound value compares equal to the stored one. If it is rounded on the way back, the next page can start at the same row or skip one. The existing tests use simple integer-like keys, so none of this is exercised. With a budget of a single byte, every page holds one row, so every page boundary depends on a key that made the round trip.

I want a small helper that creates a table `tkeys` keyed by a column of a given type and inserts one row per SQL literal, each with a long blob from `HexLiteral(ReportText(...))`. It then runs the pass with `budget_bytes = 1`. The `before_write` hook records each key as a string. It throws once more keys are written than rows exist, so a pass that keeps returning to the same row fails fast instead of hanging the suite. The helper is a free function that takes the fixture. `PassWith` is not reachable from outside the fixture, so I add a public `RunPass` that forwards to it with a page size of 1 and leave the rest of the fixture's members as they are.

The cases follow from where precision is lost. For datetime I pick .003, .007 and .010, which are the first three 1/300-second ticks as SQL Server writes them, plus .997 followed by a whole second, where a rounding error could collapse two neighbours. For datetime2(7) I use keys a single 100 ns unit apart. For decimal(38,0) I use three consecutive values just above 2^53, where a double cannot hold every one of them exactly, plus 12. The expected written order puts 12 first, as numeric order and text order both would. For each of these tests, processed must equal the row count, skipped must be zero, and the number of writes must equal the row count.

String keys get one test that loops over char(8), varchar(8), nchar(8) and nvarchar(8), dropping the table after each type. The keys mix case variants, accented letters, hyphens and a prefix ("ab" before "abc"). A case-insensitive or accent-aware collation orders these differently from byte order, so the bound has to be compared in the column's own kind of text. The wide types also get 'Ωa', which the narrow code page cannot hold. char and nchar come back blank-padded, so I trim trailing blanks before comparing. Both lists are sorted before comparing, because the order depends on the collation and the test only needs each row once.

For the failure path, SQLite can store a datetime as the ISO text '2024-01-02T10:00:00'. The key is read as a date-time and bound again in the space form, so the next page starts at the same key. That test runs only on the sqlite provider. It expects the pass to fail with a message containing "began at that key again" and at most one write, so the pass has to detect a repeated starting key itself rather than relying on my hook.

The server side probably has to change too. Date-time values bound as text need to reach the wire exactly rather than through a floating-point day, and fixed-length types need to come back padded as SQL Server returns them. I still need to look at how the pass builds its bound and how it notices a page that starts where the previous one did.